Compacting a library is only tested on small files. Large libraries, where the disk writes start while the database engine is still writing, have no test. They could lose rows, or the process could keep a handle on the replaced file, so the old file's disk space is never freed. I want a large library to compact with every remaining row intact and a valid database. The old file should also be released shortly after compaction, not held until the program exits.

The existing compaction tests use a few rows, and they check only contents and `pragma integrity_check`. That probably never reaches the case where the file is big enough for disk writes to begin while the engine is still writing. In that case two risks matter: rows lost during the rewrite, and a descriptor of this process still open on the replaced file after it is unlinked. Neither shows up in a small-library test.

I'll build a big library inside the test with a recursive CTE. It inserts 200 rows into `baseshu`, each with a 131072-byte random `facepic`, then deletes every third id so compaction has space to reclaim. I capture the contents and close the database, then check for a leftover descriptor by counting entries in /proc/self/fd whose link target ends in " (deleted)". Other deleted files may be open for unrelated reasons, so I compare against a count taken just before compacting rather than against zero. The file may be released asynchronously, so I wait with a 5000 ms `QTRY_COMPARE_WITH_TIMEOUT` instead of comparing once. Without /proc the test skips. Taking the baseline after closing keeps the count steady.

After that I check that the contents match what was kept and that the integrity check still says "ok". This test pins down row preservation and release of the old file, not timing. I'm also rewrapping the long "another program's database" data row in the foreign-files test to fit the line width. That row's behaviour stays the same.